When a procedure is defined twice, as in whole copies under #If … #Else, asking for a procedure's extent always answers with the first copy, even for a line inside the second. Tools that map a line to its procedure then get a range that does not contain the line. I want lookups by line to answer for the copy holding that line. The IDE-compatible answer from ProcStartLine should stay as it is.

Today the module answers ProcStartLine, ProcBodyLine and their kin by name and kind alone. A name that appears twice resolves to the first copy, which matches what the IDE does. ProcOfLine, however, names the procedure for a line in either copy, so the two calls disagree for the second copy. I will add a line-aware query, ProcLinesAt. It returns the start, count and body line of the copy that contains the line. From any other line, including 0 or a line well past the end, it falls back to the first copy. A kind the name doesn't have throws kSubNotDefined. I am not changing ProcStartLine, because the IDE's first-copy answer must stay. The wrapper that forwards to the source module needs the new override too.

The test helpers should check this invariant on every edit. For each code line that ProcOfLine places in a procedure, ProcLinesAt must return a range containing that line. The edited module's ranges must also equal those of a module built fresh from the same text. I'll add that comparison to ExpectSameAsFresh, next to Outline and Owners. That way, inserting lines inside a copy keeps the copies apart and shifts their indexes correctly.